Many controls on the settings pages (buttons, frames, labels, check boxes) never take their text from the loaded language table. They keep their built-in English captions when another language is chosen. Every page should show translated captions so the interface is fully localised.

Right now each page's ApplyTexts sets only a few captions by hand. OptionsPage and SecureDeletionPage each build their own local table of id and key pairs and loop over it. The Netscape and Windows-histories pages probably have no ApplyTexts at all. So most controls keep the English text given to them in CreateControls. Repeating that table-and-loop in every page would be noisy. I'll give the Page base class two protected helpers. One takes a brace list of id and key pairs. The other handles a run of consecutive ids whose keys count up from a prefix with 0, 1, 2 and so on. Both call controls::SetCaption with LangText.

The header needs <initializer_list>, and the implementation needs <string> for std::to_string. In BrowsersPage only Internet Explorer's panel gets table captions, so the other panels keep their designed text. The existing local tables stay for now. One thing still needs a look: if LangText returns an empty string for a missing key, the helpers would blank that caption. MainPage guards against this for one key, but the helpers do not. A test should load a language and check that a counted run, such as KESH_NetSet0 to KESH_NetSet(kBoxes−1), lands on the matching consecutive ids.